When another clerk holds an archive past the busy timeout, the program shows the generic "Errore: N - descrizione" box. That box reads like a program fault and does not say which archive is involved. This case should be reported as a warning, in Italian, naming the archive and asking the user to try again shortly. Every other error should keep its current wording and its error icon.

Today TestoMostraErrore with modo 0 always builds "Errore: %1 - %2" from the number and description, and MostraErrore always shows it through messaggi().errore. A SQLite busy or locked condition therefore comes up as an error code with no archive name. The Database side already provides ArchivioOccupato to tell a busy archive apart from other errors, and TestoArchivioOccupato to build the Italian message. Errors from Connessione now carry their archive path, so I can branch on the error itself and pass errore.archivio to the message. I include Database.h and check for the busy case first, only for modo 0. The other modes describe configuration problems and stay as they are.

MostraErrore has to apply the same test again so the busy case goes through avviso instead of errore. The extra text is still appended for both kinds of message. One catch is that VB's Overflow and Jet's missing-table error use numbers that collide with SQLite's, but ArchivioOccupato is meant to keep those out. Tests should check that the message contains the archive filename and the extra line and uses the warning icon, and that an ordinary error still starts with "Errore: 1 - ".